When a table with a foreign field layout holds rows, the program opens it and announces it to the windows first, and only refuses it afterwards. By then handlers such as afterOpen, dataChange and row changes have already run and read fields the table does not have. A foreign layout should be refused before any window reacts to the table, so that no handler touches its rows. The damaged-table tests should cover foreign tables that contain data, not only empty ones.

Today openTableChecked calls ds.open() first and checks the layout against ds.table() only after that. For a main table it uses checkLayout with the current and older layouts. For a document's table it looks for missing fields. On a mismatch it closes the data set and throws. The trouble is the order. Dataset::open announces the table as it opens it, so window handlers run and read rows of a table that is about to be refused. With an empty foreign table this never showed, because there were no rows to read. So I give Dataset::open an optional accept callback that looks at the opened DbfTable before anything is announced. If the callback throws TableError, open closes the table again and keeps the message as openError. openTableChecked then just passes its check as that callback, and takes the path from the table itself. The route with neither a main table nor a layout still opens as before. I pick this over suppressing signals, or over reading the header separately, because it reuses the one open path and the error handling it already has.

In this damaged-table test file, the foreign two-field table and the recreated layout cases need rows, so a helper writes two records, filling each C and N field with text. The tests need to show that announced handlers run zero times, that the data set is inactive, that openError matches the thrown message, and that the file bytes stay unchanged.